The scanner's log report builds a game's finding lines in more than one place, and each place counts them and records missing files for the fixdat separately. These can drift apart, so counts or fixdat entries can disagree with the lines printed. Every finding line should be produced, counted and (for missing files) noted for the fixdat in one consistent way.

The Scanner class already has AddUnneededLines, which writes one counted line per unneeded entry of a game, with child false for entries that belong to no set. The other kinds of findings are probably handled by similar code elsewhere, each doing its own counting and fixdat bookkeeping. I want a per-game verdict to produce FindingLine values, presumably through a new scanner/GameVerdict.h header. The scanner then hands each one to a single member, AddFindingLine(game, line, child), which writes the line, bumps the counters and, when the finding is a missing file, records it for the fixdat. Putting this in one member on the Scanner, and not copying it into every caller, keeps the counters and the fixdat next to the text the user reads.

The game stays a const reference because writing one line should not change the record. The child flag keeps the meaning AddUnneededLines gives it. The existing callers still need a look to route them through the new member. A test should check that the counters match the number of lines of each kind, and that only missing-file findings show up in the fixdat, once per file.